A read done without naming an item does browse, but anything that afterwards asks for "the browse" without an item is refused with user error 5, as if nothing had been read. Asking without an item should find the browse such a read made, for tables and queries alike.

Today pclBrowsedStatement passes the caller's item straight to _pclFindStatement and raises user error 5 from the given site when nothing matches. Reads without an item (bHLitxxx, bSkipRecord) now resolve the missing item through _pszReadItem before creating their statement. For a table that gives the best parse item. For a query it gives the best item or the default parse item, depending on bRequeteSansCorrection. The statement is keyed under that resolved name, so a lookup with a null or empty item never matches it.

I run the same _pszReadItem resolution here so the lookup key always matches what the read used. Falling back to the latest-browse statement instead would be wrong, because the latest browse may be by some other item. The resolution also returns flags, but the lookup takes only the item, so I keep them in a throwaway local. A non-empty item passes through unchanged. Tests should cover a read without an item on a table and on a query, followed by an item-less call into pclBrowsedStatement, which must find the statement. They should also check that an item that was never browsed still gets error 5.